The estimator keeps its shared pricing state in one process-wide singleton. That state holds the key fields, the per-quantity summary, the bindery rows and totals, and the report-database-checked flag. Because of this, two estimators can't run independently. Tests also have to reset global state between cases and read results back through a global accessor. Event yielding during the bindery walk is a hard-wired platform call that tests can't intercept. I want each estimator to work against state supplied by its caller, so separate runs stay isolated and tests can own and inspect that state directly.

Right now cEstimator is default-constructed and reaches for processState() whenever it touches shared data. QuoteOrJob and DataFile mirror their values into it. summary() indexes its summary array by m_currentQuantity after a bounds check against 1 and 4. Estimate takes a local reference to the state and uses it to clear the summary on the first call, or when area is 0 and currentQuantity is 1. It copies m_quantity into the four summary slots, wipes the bindery rows and totals on a bindery pass at quantity slot 1, and sets reportDatabaseChecked after VerifReportDB runs. EstimateBindery does the same with its own local reference and calls platform::yieldEvents() while walking selections.

The underlying problem is that this state is global, so everything that prices in one process shares it implicitly. I'll pass a RunContext reference into the constructor and hold it as m_context. Every former processState() use then goes through that member. I'm choosing a reference over a member the estimator owns because the tests already read the data back, for example dataFile, quoteOrJob, reportDatabaseChecked and slot 1's bindery totals and rows. Summary data is also meant to be shared by whoever drives the run. A reference lets the caller own the context and inspect it afterward. Keeping the singleton and just adding a reset would still tie all estimators together. The context also carries hooks, so EstimateBindery can call m_context.hooks.yieldEvents() instead of the platform function, and that file no longer needs the Yield include.

Behaviour should otherwise stay the same. The bounds checks, the clear conditions, the slot-1 bindery reset and the once-only VerifReportDB call keep the same structure and just point at the context. I'm rewording the bindery comment to say "first quantity slot" and "shared rows", because "new pricing run" and "process-wide" stop being accurate. Since the estimator holds a reference, the context has to outlive it. The test fixtures keep m_context as a member, which satisfies that, but other callers will need to be checked. Constness is a small point: the const engine in ResultsStartAtZero still constructs from a non-const context, which is fine.

Other things have to change too. Every construction site needs the context argument. The bindery test fixture gains m_context plus totals() and row(n) helpers, and openEstimator stops being const because it hands out the fixture's context. Production callers that create cEstimator probably have to create or share a RunContext now, and I still need to look through them. Whatever hooks implementation production uses has to forward to the real event pump.

Tests should pin down a few things. Keys set on the estimator land in the supplied context. A first Estimate call clears that context's summary. A missing order row leaves reportDatabaseChecked false in the context. Bindery totals and rows accumulate in the context's slot 1. Separate contexts should not see each other's data.